Some handlers tied to Qt signals, such as the board window's horizontal and vertical scroll bar handlers, can let an error escape into Qt's signal dispatch, which Qt does not support. Errors raised there should be reported like other errors instead of taking the application down.

In TBoardWindow's constructor, the two scroll bars' valueChanged signals are connected to bare lambdas that call ScrollBarHChange and ScrollBarVChange. If either throws, the exception unwinds through Qt's signal emission, which Qt does not support. The program probably ends there, and the application's normal error reporting is never reached. The same pattern appears in the edits, grid editors, buttons and checkboxes elsewhere, so I am treating it as one problem across all of them.

I will wrap each lambda at its connect site with Guarded from ui/UApplication.h, and include that header here. I am not putting a try block inside ScrollBarHChange and ScrollBarVChange. Guarding at the signal boundary leaves those functions unchanged for any direct caller, and every file then handles this the same way. One thing still needs a look: valueChanged also fires when code sets a scroll bar value itself. In that case an error would probably be reported at the slot instead of reaching the code that set the value. A test should make a scroll handler throw when valueChanged fires, then check that the window survives and the error goes through the application's usual reporting.